The argument helpers shared by the command groups also hold the logic for finding the program folder (the --home value, the environment, the executable's folder, the source data). That lookup has nothing to do with parsing positions. It should stand on its own, so that commands needing the shipped data depend only on it. Its behaviour must not change.

Today ProgramFolder sits in cli_util next to PositionArgument. It returns the --home value if one is given. Otherwise it uses KELVRA_HOME when that is set and non-empty. Failing both, it reads /proc/self/exe and returns that folder if it has an EvalFunc directory. As a last resort it returns KELVRA_SOURCE_DATA_DIR. Because of this, cli_util pulls in cstdlib and filesystem only for this one function. I will move it out, word for word, into its own program_folder unit. Then cli_util goes back to position parsing, and its header no longer needs filesystem.

The fallthroughs have to stay exactly as they are. A failed read_symlink or a missing EvalFunc directory should quietly drop to the source data directory, and an empty KELVRA_HOME must be ignored. Callers such as the search commands (LoadParams) will include the new header. The build probably needs the new source added, and KELVRA_SOURCE_DATA_DIR still has to reach that file. A test should pin down the order of precedence: home first, then KELVRA_HOME, then the source-tree fallback.